A phony-TCP connection stalled by a peer's zero window can be dropped by mistake. The timer tick may carry a clock reading older than a segment just processed. Treating that as fifteen silent seconds gives up a live connection. A stale tick should probe instead.

In notifyClock, when m_snd_wnd is 0 and a probe is due, the code checks now - m_last_recv >= 15000 to decide whether the peer has been silent long enough to give up. Both values are 32-bit clock readings. The timer thread reads the clock before it takes the connection's lock. So a segment handled in the meantime can leave m_last_recv newer than now. The unsigned subtraction then wraps to a huge value, the check passes, and a connection that just heard from its peer is closed. The probe condition right above already compares with a signed cast, static_cast<int32_t>(m_last_send + m_rx_rto - now) <= 0. I'll do the same here: cast now - m_last_recv to int32_t. A negative gap then counts as no silence, and normal wraparound of the clock still works.

The test needs a zero-window connection whose probe is due. It captures a tick, advances the clock, and feeds a window segment that is still closed. Then it calls notifyClock with the older tick. The connection should stay TCP_ESTABLISHED and not be closed, and exactly one probe should go out with seq sndNxt() - 1. The setup for a closed window is worth sharing with the existing fifteen-second test.